The audio modules leave their working state open to the rest of the code. In the reverse swell and volume shape modules, the envelope table, the template index, the random generator and the running counters are public fields, and any caller can write to them. The engine reaches in to reseed and to read counts. The counters should only be readable from outside, and changes to that state should go through the modules' own operations. The tests still need to prove that a long session cannot overflow the counters, and that each event or voice is counted exactly once.

The counter test now sets `swell.eventsBuilt` and `shape.voicesStarted` straight to `intMax`. It then builds two swell events and starts three shape voices, and checks that the totals pass the int range. Once those counters become private members with read-only accessors, the test can no longer seed them. The engine also changes in step. Its `publishEngineCounts` and the before/after comparisons in `detectAndRender` call `eventsBuilt()` and `voicesStarted()`. Reseeding goes through each module's own `setSeed`, and the lookahead resets itself.

I could add a test-only setter or a friend declaration so the old seeding still works. Both would reopen the write access this refactor is meant to remove. Wrap-safety really comes down to one fact: the counters only ever go up by one, so their width is what keeps them from wrapping. A compile-time check pins that down more directly than any runtime poke. I take the return types of the two accessors with `decltype` over `std::declval` of a const module, which needs `<utility>`, and assert that both are `std::int64_t`. I also assert that `EngineTelemetry::swellEventsBuilt` and `shapeVoicesStarted` are atomics of exactly those types, so the report the processor fills cannot narrow them.

The runtime half then only has to show that each build or trigger adds exactly one. From fresh modules, one `buildEvents` call with both flags true should leave `eventsBuilt()` at 2, and three `trigger` calls with `fullHit` should leave `voicesStarted()` at 3. This relies on `fullHit` triggering every time, which is probably what its 1.0 fields ensure. A short comment above the test will say why width is the thing being checked, now that the overflow itself is no longer exercised.